When a parameter file cannot be imported, either with `params import` or by loading a named Config entry, the command only says the file was not read, or in the Config case says nothing at all. The user can't tell whether they pointed it at a folder, a pipe, an oversized file or a truncated one. Pointing it at a pipe or device can also leave it waiting. I want every such failure to report, naming the file, why it was refused. I also want a failed session start in these params and config commands to exit with status 1, the same as the other runtime failures.

Today each params and config command opens a `Session` and returns 2 when `session.start()` fails. Every other runtime failure in the same functions returns 1: `needConnected()` failing, a declined import, a box check that doesn't match. I want a failed start to give the same status 1 in `setOrAdd`, `exportFile`, `importFile`, `configLoad`, `configStore` and `params show`. Any script or documentation that checks for status 2 from a failed start probably needs a look.

The bigger gap is in reading. `importFile` queues the path, runs `ID_IMPORT`, and when `lastBoxIs(MSG_FILE_READ, ...)` doesn't hold it prints only the generic `MSG_FILE_NOT_READ` text. `configLoad` just returns 1 with nothing on stderr. Underneath, `readParamFile` rejects directories but otherwise opens whatever path it gets with `fopen` and `fread`. A pipe or device can block there, and when it fails it returns a bare false with no reason kept anywhere.

The reading side moves to the file layer. `readParamFile` will go through `File_ReadRegular` with a cap of `PARAM_FILE_READ_MAX`, 4096 bytes. That accepts only regular files, refuses other kinds without blocking, and never reads more than that. A successful read shorter than `size` is also refused, with a message giving the byte count and the size expected. The reason goes into a file-scope string that clears on success and is exposed through `paramFileReadFailure()`. I prefer keeping the reason beside the reader over changing `readParamFile`'s signature. The dialog model calls it from inside the import and Config-select handlers, and the CLI only sees the outcome through message boxes. Threading an error back through that path would touch code that doesn't otherwise need to know about the CLI.

In the CLI, the two failure branches print the stored reason, prefixed with "headalign: ", only when it is non-empty. The emptiness check matters. If the read succeeded but the box check failed for some other reason, the string was cleared by that success, and printing it would be misleading. Because it clears only on a successful read, a reason from an earlier command in the same process can carry over if a later command fails without reading. In `importFile` the reason follows the existing `MSG_FILE_NOT_READ` line. In `configLoad` it becomes the only output, which fixes the silent failure. The not-found message for an unknown Config name stays as it is.

Tests should pin down several things. A failed session start returns 1 from each of these commands. Importing a directory, a named pipe or a file shorter than a record fails promptly with exit 1, and stderr names the path. A file larger than the cap is refused. A valid file still imports and saves with exit 0, with no extra stderr line. Loading a truncated Config entry prints the reason where it used to print nothing.